The DSP sources and their tests don't follow the project's whitespace convention. The convention puts a space between a function or macro name and its opening parenthesis at both declarations and calls. Today most of the code writes `f(x)`, and some of it is aligned by hand, which makes new code look inconsistent and pulls formatting noise into otherwise small reviews. I want the transient detector, the envelope follower, the filters and their tests brought into line with the convention. Behaviour must not change at all: same signatures, same arithmetic, same test expectations. Only the spacing should differ.

The transient detector file has no space before the parenthesis anywhere. This affects `withFloor`, the setters `setSampleRate`, `setTimes`, `setWeights` and `setCharacter`, the `processSample` body, the `static_cast<float>(...)` in the floor helper, and the `fastLog10` calls in the lead computation. The same habit runs through the envelope follower, the peaking and nonlinear TPT filter headers, and the gtest macros in the filter tests. The convention wants `name (args)`, with two exceptions: empty argument lists, as in `fastFollower()`, `updateFollowerTimes()` and `getLastGainDb()`, stay without a space, and so do template argument lists like `std::min<std::size_t>`.

The fix is mechanical, but I want to do it by hand and file by file rather than with a bulk regex. A regex would also catch the empty-paren calls and the casts' template brackets in the wrong way, and it would not fix continuation lines. For example, the ternary in the biquad test's signal setup has its `:` line one column past the `?`. Even once `std::vector<float>(length, 1.0f)` gains a space the `?` doesn't move, so the `:` line has to shift back by one column to sit under it. In this file the `leadDb` ternary's `:` line still lines up after both branches gain their spaces, since the alignment is to the `?` column that doesn't move. I should check it rather than assume.

Nothing semantic may move. `withFloor` still adds 1e-7 in double precision and casts back to float. `processSample` still compares `fast >= slow`, picks `punchWeight` or `bodyWeight`, and computes the lead in dB as the difference of the two 10·log10 terms. `lastGainDb` still short-circuits to 0 when the weight is exactly zero. Declarations in the headers have to be touched alongside the definitions so the style is consistent across the pair. The signatures themselves stay identical, so nothing else needs relinking. Other sources in the project probably share the old style and still need a look.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, including the zero-resonance and reset tests and the parameterised biquad gain cases. If anything fails after a whitespace-only edit, that means I touched something other than spacing.